When I type in the search box of the song browser, every keystroke throws away my selection and jumps the list back to the top with the first row selected. If I had picked a song far down the list and then start typing something that still matches it, I lose my place and my selection. What I want is this: while the search still shows songs I had selected, they stay selected and the list stays where they are. Only when none of them is left should the first row take the selection and the list go back to the top.

Right now `txtSearch_Change` ends in `showSongs(true)`. That reloads the song rows and selects the first one on every change to the query. Because the model's rows are rebuilt, the old row numbers stop meaning anything. To carry the selection across, I have to translate it into track numbers first. So I read `GetLstSongSelected()` and the current index, map each row through `m_songs->trackAt`, and only then call `setRows(m_browser.songRows())`. Changing `showSongs` itself would also affect list clicks that rightly want the first row, so I give the search path its own function and declare it in the header.

After the reload I walk the new `rows()` and build a `QItemSelection` from runs of neighbouring rows whose track was selected. One range per run is cheaper than selecting row by row, and it covers every column up to `columnCount() - 1`. The current row becomes the row holding the old current track if it survived, and otherwise the first kept row. I set it with `NoUpdate` so it does not wipe the selection, select the runs, and `scrollTo` with `EnsureVisible` so the view stays near the song. If nothing survives, I select row 0 when there is one and scroll to the top. I also hide the sort indicator, since the reloaded rows no longer follow a clicked sort, and I refresh the song count.

A test should scroll a large library far down, click a row, and type the first letters of its title. It should then check that the current row still holds that track, that exactly one row is selected, that it is visible, and that row 0 is not selected unless it is that track. After that, a query the track does not match should leave row 0 selected and the scroll bar at 0.